The link decides whose answer is whose only crudely. Any byte or datagram that arrives while nobody waits, or after an answer was taken, puts the link out of step. A late answer to a request that timed out could be mistaken for the next one's. On serial lines that echo each request back, the echo sits ahead of the answer and can be taken for it.

Answers should go to the request that actually produced them, echoes should be discarded, and unexplained bytes should still force a resync. Callers should be able to read how many echoes were discarded and how many requests are still unanswered.

Right now an answer belongs only to the exchange that is waiting when it arrives. Anything else marks resyncNeeded. The next SendData then runs checkLink, and the link check throws away everything before its own answer. On serial, the link check passes when recvBuffer ends with linklimits::linkCheckFrame(). A line that echoes the check frame would probably satisfy that before the device says anything. While an answer is awaited, serialreadyRead hands the buffer over as soon as expected bytes are in, so an echoed request counts as the answer. On UDP, sortDatagram gives the first datagram to whoever waits. A late answer to an earlier request that timed out is indistinguishable from a fresh one, and nothing records that the earlier request is still out there.

The protocol has no request identifier and the device answers in order. So the only sound basis is to count what was sent and not yet answered, in a small Outstanding record with a LinkCheck or Exchange kind and the expected answer size. An arriving answer settles against the oldest request that could have produced it. The waiting exchange takes it only when it answers that exchange's own request and nothing older. A read or write goes out only when no older read or write is outstanding; otherwise the link check goes first. I could keep the blanket discard before the check's answer, but it can't tell a late check answer from the current one. That is why linkInStep requires both a link check answered since the last one went out and no outstanding exchange. When the record is full, noteSent refuses the send and leaves the link out of step. deleteSerialPort and deletetcpSocket must clear the record. udpExchange needs expectedLength so it can note the answer size.

The serial echo needs stripAhead: it drops link check answers at the head and the echo of lastRequest. It has to wait while the head could still become the echo: a lone 0x04 byte, or a prefix of the request. The line's quiet period in TimerTimeOut settles that, because an echo arrives whole. A head that stopped partway through the request is therefore the answer. During a link check, the bytes that came in one burst are settled back to back by settleBurst.

Tests should pin these cases:
- An echoed request is stripped and counted in echoesDiscarded.
- An answer that merely starts like the request is still delivered.
- A late answer after a timeout settles the old request without reaching the new exchange.
- The link check does not pass while an older read is unanswered.
- A duplicate UDP datagram sets resyncNeeded.
- unanswered() reports the right count, and the refused send when the record is full.